Each Tencent-backed provider (intraday, quote, K-line, search) keeps its own private copy of the HTTP client, endpoints and timeouts, written out differently in each one. Some of them capture that copy for coroutines and some read members directly. The providers should share one way of carrying this request state. Then they behave the same when outliving a request, and adding something common to all of them, such as a clock, means one edit instead of four.

Right now TencentIntradayProvider declares a private Context struct holding HttpClient, MarketDataEndpoints and IntradayTimeouts. Its static series coroutine takes that struct by value, so a provider destroyed mid-request is never touched. The quote provider has a near-identical struct. The K-line and search providers instead keep loose m_client, m_endpoints and m_timeout members. The duplication is the problem. The quote provider also needs a clock for East Money's missing-time case, and threading that through two hand-rolled structs and two sets of loose members would be tedious. I'll use one shared context type, included in place of the separate HttpClient, timeouts and endpoints headers. Each provider holds it as m_context and passes it by value to a static coroutine, keeping the copy-on-entry guarantee everywhere.

In this header the public API stays the same: the constructor signature, fetchAllIntradaySeries and fetchIntradaySeries. I'm also trimming the "one child per stock, all at once" wording from the doc comment. The request helpers now take the timeout before the code, so the call sites in series need updating. StockCodeResolver is probably reached through another include now, which is worth checking. Tests should still pin the Tencent-then-East-Money fallback, the two-point minimum with missingData, and that an empty list makes no request.